The main calculator window can only speak English. Menus, menu entries, the picture buttons' spoken names, the "Select" placeholder in the lists, the frame and field captions, tooltips, list entries, the window title and the message about copying too large a selection are all fixed English text. A translation installed for the user's language never reaches them. Every piece of text this window shows or gives to screen readers should come out in the user's language when a translation exists, and stay as today's English when none does. Shortcuts and the controls' internal names must not change.

Today frmFinCalc builds its text in two ways, and neither goes through translation. Menu text and the picture buttons' spoken names are written inline as literals. The menus use QStringLiteral, the entry captions and picture-button names go in as const char* and are wrapped with QLatin1String, and the lists start with the fixed text "Select". Everything that comes from the core is passed straight through qs as raw UTF-8. That covers the captions and tooltips in the control places, the frame captions in kFrames, the field tooltips in kFields, each field's caption, m_calc.caption for the title, and the list entries. A translator installed on the application has nothing to act on, so the window stays English whatever the locale.

For the literals that belong to this window I use tr(), so they are extracted under the window's own context. The entry lambda and the pictureButton lambda then take a const QString& instead of a const char*. tr() can't be used for strings the core hands over at run time. For those I add a shared helper, uiText, that turns a core std::string or string_view into the user's language. accessibility.cpp and the chart window need the same conversion, so a helper in its own header fits better than another local overload. The string_view qs overload then has no callers here and can go. The std::string one stays for the places that don't show translatable text.

The recent-file-gone message needs care. Its title goes to m_host.showMessage as a std::string. I mark it with QT_TRANSLATE_NOOP in the "selvane::FinCalc" context rather than translating it on the spot, because the host probably translates message titles in that context itself. I still need to look at showMessage to confirm that. I also need to check that tell, which now gets tr("Copy") and an already translated body, doesn't translate its arguments a second time. The copy-limit text keeps its %1 and %2 placeholders and the English QLocale for the numbers, so translators see the same arguments as before.

Some comparisons have to stay consistent. showList decides whether to rebuild a combo box by comparing itemText against the entries. Both sides must go through uiText, or every refresh would clear the box and fill it again. The same applies to the field caption check in showField and to the title check in showState. The tooltip cut logic adds the field's text after the translated tip, which is fine because the measurement uses the text actually shown. Shortcuts remain plain QKeySequence strings and object names remain Latin-1 literals, so tests and the accessibility code that find controls by name keep working. The longer menu lines are wrapped only to stay within the line length.

Other windows move at the same time. accessibility.cpp marks its button names with QT_TRANSLATE_NOOP in the "Accessibility" context. The What If and chart windows switch to tr(), and the chart sizes its columns from the model's translated headings. The translation sources need regenerating so that all these contexts are picked up. The pictureButton spoken names now come from tr() in this window's context, and describeControls sets the buttons' names again from its own context. I should make sure both give the same wording.

A test should check that with no translator installed every caption, menu entry, tooltip, list entry and the window title read exactly as before. With a test translator loaded, menu entries, group box captions and list entries should change while object names and shortcuts stay the same. Calling showList twice with the same list should not clear the box or reset its current index.